When Tessaro is installed as a package under a different prefix than the one it was built for, it cannot find its shipped puzzle files and help file. The game should locate them relative to where the binary actually lives, so relocated installs work without a rebuild.

Right now ShippedDataDirectory only checks two paths that are baked in at compile time, TESSARO_DATA_DIR and TESSARO_SOURCE_DATA_DIR, and takes the first that holds leicht.brd. If a package lands under some other prefix, neither path exists on the target machine and the lookup comes back empty. I'll check share/tessaro next to the binary first, derived from QCoreApplication::applicationDirPath() and cleaned with QDir::cleanPath. The compiled-in paths stay as fallbacks so builds run from the tree keep working. Relying on applicationDirPath means the lookup must run after the application object exists, which probably holds since main creates QApplication before EnterWorkingDirectory.

I'll put the ordered candidate list in its own function, ShippedDataCandidates, and declare it in the header. The guard in RenewPlayerPuzzles, which refuses to overwrite a folder that resolves to the installed puzzles, walks the same two macros today. It has to use the same list, or a relocated install could have its shipped files replaced. A test should check that the beside-binary path comes first and that the renew guard rejects it.